The scripted HTTP server used by the tests speaks plain HTTP only. HTTPS transfers therefore cannot be tested with exact, scripted bytes on the wire, so behaviour over TLS goes unchecked. I want the same scripted server to be able to run over TLS on 127.0.0.1, with a certificate that clients can be told to trust. Then an HTTPS exchange can be tested the same way plain ones are. The body byte pattern should also be usable by tests that never start a server.

Today ScriptServer holds a QTcpServer by value. It wires newConnection to accept() in its constructor, and url() always builds an "http://127.0.0.1:<port>" address. Pattern(offset, length) is a static member, so any test that only wants to compare file contents still has to go through the server class. To serve TLS I need a QSslServer instead of a plain QTcpServer. Because the choice is only made when the test calls start() or startTls(), I hold the server through a std::unique_ptr<QTcpServer>, create a plain one in the constructor, and swap in the TLS one when asked. The signal hookup moves out of the constructor and into the start paths. I connect to pendingConnectionAvailable, which probably fits QSslServer better, since it hands a connection over only once it is ready. I also declare the destructor explicitly and default it in the source file.

For the certificate I run the openssl tool twice. The first run makes a short-lived CA and the second a server certificate for IP 127.0.0.1 signed by that CA. The files live in a QTemporaryDir that the server keeps alive, so caFile() stays valid for clients. The tool may be missing or may fail, so startTls() returns false and keeps a message in errorString(). That lets a test report the real cause instead of a bare failure. url() must then give "https".

Pattern moves to testdata in a shared sample-data header, and its callers in the transfer-control and download-window tests switch over. A test should pin down a full HTTPS GET against the scripted server, with the body checked byte-for-byte against the pattern.